When every goods type is priced in one run, a type that receives transfers can be valued from its sender's issue values before the sender itself has been repriced, so results depend on the order types are handled. Returns can likewise pick up a stale reference value. Two types that transfer goods to each other never settle on consistent values. A full run should give the values an ordered, settled pricing would give, and returns should follow the reference row as the same run values it.

The header describes three kinds of rows. Crosses take the sender's issue value. Returns and receipt corrections take their reference row's rate through MarjaRadifeSanadID. Every other row is quantity times the goods' rate, and the rate comes from inputs plus crosses minus returns. Nothing in that description says in what order types are priced, so a cross row can read the sender's issue value as it stood before this run. A return probably reads a stored reference value rather than the one this run has just worked out. When one type is priced on its own that may be acceptable, but a run over every type should be self-consistent. So in that run I price issuing types before the types that receive from them. Where two types transfer both ways there is no valid order, so I repeat rounds until the values stop changing, instead of imposing one arbitrary pass.

A few rules stay as they are: rows marked isfix keep their values, rows of documents already handed to accounting keep theirs, and a run is still one transaction. The round loop needs a cap or a settle test in the code that drives the run. That code and its callers still need a look.

Tests should pin down three things. A chain where A issues to B should get B's cross value from A's fresh issue in a single run. A two-way pair should settle. A second run should give identical rows.